The sign service is unreliable when the system runs short of file watches or file descriptors. In that state, file-change notifications can be lost. A round that cannot read or check the project is journalled as skipped and then just sits there until some later change happens to be noticed. Journal lines that cannot be written at that moment are lost. The service should recover on its own: notice changes even without notifications, try skipped rounds again later, and keep journal lines until they can be written.

Separately, edits from the page should report what happened to them as a named outcome rather than a bare HTTP status.

Today `runRound` journals a skipped round and returns in two cases: when the project cannot be loaded, and when the pre-send check finds errors. Nothing then schedules another try. Apart from retries of a failing sign, the file watcher is the only thing that wakes the service. If the system drops its notifications, or a file reads as missing because no descriptor was free, the signs stay stale indefinitely.

I want a single-shot `m_roundRetry` timer driven by a `retryRound()` helper. It starts at `retryFirstMs`, doubles for each consecutive failure (counted in `m_roundFailures`), and is capped at `retryMaxMs`. When the timer fires, it marks everything changed and uses the "retry" trigger if no other trigger is pending. A round that reaches `startSend` resets the counter and stops the timer, so retries end once the sign holds the content.

I also want a periodic `m_pollTimer`, using a new `pollMs` option that defaults to 5000, which calls `onWatched` with an empty path. A value of 0 turns polling off, so the test can rely on the retry alone.

For `EditResult`, I'd rather the service say what happened than pick HTTP codes itself. An `EditOutcome` enum with Saved, NoSuchZone, NotEditable, TooLong, BadText, AddsErrors and Failed does that. `findings` then carries the new errors when the outcome is AddsErrors, and a `saved()` helper lets callers test for Saved. The web layer probably needs to map these outcomes to statuses, which still needs checking.

The journal should queue unwritten lines, up to a bounded number, and write them first on the next successful append.

Tests should cover these points:
- A removed data file produces repeated "skipped" lines: the first names the file, later ones say "retry".
- Restoring the data file sends the content, and retries stop afterwards.
- Journal lines written while the folder is missing appear later in order.